The window's message routing overwrites the stored pointer position on every mouse message: moves, button presses, double-clicks, button releases and the wheel. Only a move should set it. Wheel messages in particular may carry coordinates that are not in the same frame as a move, so the stored position jumps. Button and wheel messages should still pass their own coordinates to their handlers unchanged. The tests should also pin the behaviour that gaining focus clips the cursor to the window rectangle and losing focus clears that clip.

Today `RouteWindowMessage` unpacks x and y from lParam once and defines a small `storePointer` lambda that writes `PointerPosition`. The lambda is called for `WM_MOUSEMOVE`, `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK`, each entry matched in the `kButtonRoutes` loop, and `WM_MOUSEWHEEL`. So whatever coordinates the last mouse message carried become the stored position. Wheel lParam is probably screen-relative, as on Win32, rather than client-relative. If so, a single wheel tick moves the stored pointer somewhere unrelated to the last move.

The fix is to write `PointerPosition` only in the `WM_MOUSEMOVE` case and drop the lambda, which would then have a single caller. I could keep the lambda and just remove the other calls, but an inline assignment with a comment saying why only moves keep it reads more clearly. The other cases keep their current behaviour: they set the down/held flags, call `RefreshLastCursorPos` on presses, and still hand their own x and y to `leftButtonDown`, `leftDoubleClick` and `mouseWheel`.

Negative coordinates have to survive. A captured drag above the window gives y = -2 through `HighWord`, and a move must store that as is.

In the test, I start with a move, then send a right-button press and a wheel message at different coordinates. The position must stay at the move's values, while `RightButtonDown` and `RightButtonHeld` still change. This also shows the button handling survived the cleanup.

Separately, I want a test that `WM_SETFOCUS` sets `CursorClipRect` to `&WindowRect` and `WM_KILLFOCUS` resets it to nullptr. That needs the header that declares `CursorClipRect`, probably `core/input.h`. I still need to check whether the focus cases already do this or need wiring in the routing code.